After I scroll a long group of smilies to its end and then open a group with just one smiley, the new page can come up empty instead of showing that smiley. Switching groups should show the new page from its top. A short page should never be shown from a position left over from a longer one.

The viewer (TfQuorixSmilies) fills its rich view, rvSmilies, anew for each group through ShowGroup. The view's vertical position probably survives that refill. After VK_END on a group of 150 smilies, VPos sits far down. A page holding only "(b)" has no rows there, so the window shows blank space past the end. The root is probably the view itself: a document that gets shorter should keep no position past its new end. It should clamp to the largest position it still has, or to 0 when it no longer scrolls, and it should repaint those rows. Resetting the scroll inside ShowGroup alone would hide the symptom here but leave any other shrinking document wrong. So I want the clamp where the document is rebuilt, and ShowGroup needs a look to confirm it relies on that.

The view-level behaviour belongs in its own scrolling test, checking both a shorter page that still scrolls and one that no longer does. At this level I pin down the case that users actually hit. The setup uses a list with width=300 and height=200, a [Many] group and an [One] group. I press VK_END and assert VPos is above 0. Then I call ShowGroup(1) and expect VPos to be 0, exactly 20 by 20 blue pixels in the grab, and no errors.